There are two icon loaders that overlap. One is hard-wired to IDR_MAINFRAME and IDI_DIALOG and to a fixed list of sizes. The other finds a resource icon folder but leaves the size of each file unknown, which means every image has to be read. I want a single loader that works for any icon id and that knows the available sizes from the file names.

Today LoadResourceIcon returns a null icon for any id other than IDR_MAINFRAME and IDI_DIALOG. For those two ids it registers the resource files and then adds ":/icons/<id>/<size>.png" for 16, 32, 48 and 256. Meanwhile LoadIconResource in the dialog code handles any id. It treats a folder as one file per size and falls back to a single file, adding each file with no size. I'm dropping LoadResourceIcon and pointing its callers, CMainFrame and CReferenceDlg::ReadSettings, at LoadIconResource. This file then only does registration, so it includes QtGlobal in place of resource.h. The dialog file no longer needs icons.h.

Because the shared loader no longer registers anything, CMainFrame has to call RegisterResourceFiles itself before it loads the icon. The reference dialog probably gets registration through the frame, but that still needs a look. LoadIconResource is changed to read each side from the file's base name, so a size is only decoded when it is drawn. A name that is not a number adds the file with no size. A missing folder gives a null icon, because the entry list is empty. The single-file fallback goes away, so I need to check whether anything relied on it. The test should register the resources and then check that ids 128 and 130 report every size: 16, 32, 48 and 256. It should also check that 129 comes back null.